After a folder copy, move or delete, or a path lookup into a dot folder, on the local disk, the folder views start showing dot files such as .git. The engine has to see every entry so nothing is missed, but windows should still show only the usual entries.

Today enumEveryChildRequest stores its full listing, dot names included, as the item's cached children. SingleFolderStorageCopyRequest then reads m_fromFolderItem->children() in makeChildRequests, and reads m_toFolderItem->children() in findNewFolder. Because the engine and the window share one cache, anything the engine lists leaks into what a window shows. The engine still needs the dot entries or it leaves files behind. So the local item keeps two lists built from the same child objects. children() holds only the names a window shows, so identity stays shared. everyChildren() returns the full listing from the last enumEveryChildRequest, and for other storages it falls back to children(). This avoids re-filtering in every caller.

Here I switch both reads to LocalFileStorageItem::everyChildren. That includes findNewFolder, because a newly made folder could be found through the full listing. The delete request and the test helper need the same switch. One edge case: a window listing or clearChildren() resets the full list to none. After that the copy reports fileOrFolderRemoved, so the full listing has to come just before the read. A test should run copy, move, delete and a hidden path lookup, then check that no cached children() anywhere holds a dot name.